The demo window's test for the lamp rows only checks the bytes sent over the serial line. It never checks what the two rows actually show. I want the test to confirm that each row draws its own inputs in the right place, lit in red and dark in grey, and that a click just past the last lamp does nothing. A painting mistake or one row leaking into the other would currently go unnoticed.

Right now the test clicks Picture1 at x 4799 and at 100 (right button, shifted), clicks Picture2 at 300, and compares the output from tick(13) with a fixed byte string. That proves the protocol is right, but the screen could be blank, offset, or mixing the two rows and the test would still pass. I want to check the pixels that are actually drawn, not ask the widget's model for a colour. A model query can agree with itself while the painting is wrong, which is probably also why the simulator test is moving to the same pixel-reading helper. Each lamp looks to be 200 units wide, so I sample its centre at 200·i+100, y 100.

For edge cases, 4799 should still land on lamp 23, the last one. A click at 4800 is past the end and must be ignored. It must not light anything, wrap around, or change the serial output, so the expected bytes stay exactly the same. On Picture1, lamp 23 should be lit and lamp 1 dark. On Picture2, only lamp 1 should be lit, with lamps 0, 22 and 23 dark. Those last checks show that Picture1's state does not show up in the other row.